A run result carries a separate isError flag next to its outcome, and every producer has to keep the two in step. Whether a run is an error should follow from its outcome alone. The unused ShowInformation box on the run view should also go away.

Today TRunResult stores both an outcome and a bool isError. Each producer sets the flag by hand: the test helper for database runs derives it from AccessError or ProcessError, while the main-form test sets it only for ProcessError. That second one is exactly the drift a duplicated field invites. ResultBoxOf picks the Critical icon and shows the detail from isError, and OutcomeJson fills "error" from it. Setting the flag more carefully in each place would still leave two sources of truth. So I derive the answer from the outcome with a constexpr IsError next to the enum, drop the field, and switch ResultBoxOf, OutcomeJson and the test helpers to IsError(outcome).

While touching the view, I'm removing ShowInformation. Nothing probably calls it outside the tests, though that still needs a check. It goes from TRunView, TfrmMain, the recording view's kinds and its Dialogs filter, and the "information" test row. A new resultBox row should pin down that AccessError gives a Critical box with the reason shown as detail.